Laying out the report's text blocks is slower than it needs to be, most noticeably with long texts. Every plain-text block goes through the word-splitting step and is then measured again, even though most blocks contain no word wider than the block and are left as they were. The wanted outcome is that ordinary text is measured once and placed directly. Splitting of over-long words should happen only when one actually sticks out. The result on the page, including the note for a shortened text, must stay the same.

Today TBerichtSeiten::TextBlockZeichnen does the same work for every non-formula block. It runs the whole text through WoerterTeilen at the block's inner width, measures the result with Texthoehe to compare against GroessteBlockhoehe, and measures it again to set innen.bottom. So even a short paragraph costs the splitting pass plus two DrawText calls with DT_CALCRECT. The splitting pass probably measures word after word. For ordinary prose it almost certainly returns the text unchanged, so that work is wasted.

I will add a helper that returns the whole rectangle DT_CALCRECT computes, not just its height, and keep Texthoehe as a thin wrapper over it. With word breaking, the calculated rectangle comes out wider than the block only when a line could not be broken, which means a single word is wider than the block. I measure the raw text once. If the measured width does not exceed innen.Width(), I keep that height. Otherwise I call WoerterTeilen and measure again. I carry the height in one variable, so the truncation branch is the only other place that re-measures: after it appends the hinweis note, the height must be recomputed, or the block would be sized for the untruncated text. The final innen.bottom then comes from that variable instead of a third DrawText call.

The edge cases are an empty or null text, which becomes an empty string as before, and a word exactly as wide as the block, which should not count as too wide given the strict comparison. The formula path stays untouched. The equivalence rests on WoerterTeilen leaving text without over-wide words unchanged, and I still need to check that it does. Tests should cover plain text (unchanged content and height), a text with one very long word (still broken and fitted), and an overlong text (truncated, with its height including the note).